The helpers our tests use to read a file's raw bytes and to write raw bytes into a file have vague names and no clear home. "readBytes" and "writeBytes" read like table or disk operations, not test utilities. Each test also has to know which broad header happens to supply them. I want these byte helpers, and the table-file helpers that go with them, in small support headers of their own, with names that plainly say "the bytes of a file". Then a reader can tell at a glance what a test is checking on disk. The behaviour of every existing test must stay exactly the same.

The DBF layout tests compare whole files byte for byte. They read a file as a std::string and check header words with little16 and little32, and some tests overwrite a file with hand-edited bytes before reopening it. They reach these helpers as testing::readBytes and testing::writeBytes, and the only support header the file includes is store_fixture.h. So the helpers probably come through the fixture header or something it pulls in. Other test files get the same helpers alongside support/fault_disk.h. Nothing in the names separates "read this test file from disk" from the table's own reading and writing, and that matters in a file that is mostly about what Table does to disk.

I'll rename them to fileBytes and writeFileBytes. fileBytes reads as a noun ("the bytes of words.dbf"), which suits expectations like comparing fileBytes("empty.dbf") with fileBytes("t.dbf"). writeFileBytes pairs with it. I'll give them their own header, support/file_bytes.h, and include it directly wherever they are used, so no test depends on the fixture header happening to expose them. The DBF-specific helpers the layout test relies on probably belong in a separate support/table_files.h. I still need to check which of little16, little32 and descriptor end up there and which stay put. I also need to confirm that the `using testing::little16` and `using testing::little32` declarations still resolve once the includes change.

I could keep the old names as aliases for a while, but that leaves two spellings of the same thing, and the old one stays ambiguous. A full rename across the test suite is mechanical and leaves one vocabulary, so I'll do that. The same reorganisation replaces support/fault_disk.h with support/test_disk.h in the text-transfer and table-open tests. I'll update those includes in the same pass so every test file ends up on the new headers.

The helpers must behave exactly as before. fileBytes has to return the whole file, embedded NULs included. The word-list expectation is built with std::string literals holding "\x0D\x00\x1A", and its size is asserted as 99. A C-string-based read would silently truncate it. fileBytes also has to read what is on disk at the moment of the call, with no caching. The append test reads t.dbf before close and expects the header count to be 2 while the third record is still only in memory, then reads it again after close and expects 3. writeFileBytes must replace the file's contents entirely. The header-rewrite test flips bytes 14 and 29 and expects them preserved after a reopen and append. The delimited-export test writes "old" into m.txt and then checks the export's result.

Everything else in these tests stays as it is: the Table::create and Table::open calls, the offsets like substr(32, 32) and substr(66), and the expected record texts. Only the helper names and includes move. I'll grep the whole test tree for any remaining readBytes or writeBytes so no file is left calling a name that no longer exists.

No new test is needed. The existing byte-exact assertions are what pin this down: the 99-byte new table, the width-over-255 descriptor, the header length and field count cases, the right-aligned numeric text, the pre-close count of 2, the preserved bytes 14 and 29, and the packed " A C E" tail. If they all pass unchanged after the rename, the helpers carry the same meaning under the new names.